After a teacher is deleted, retired, transferred, or a former teacher is deleted or reinstated from the teacher view page (page 5) or the teacher roster (page 6), the list chooses whichever teacher came next. It should go back to the first teacher in the list instead, as the children's pages already do, and the view page's details should show that teacher.

Separately, the printed teacher card's photo cell must hold the teacher's own photo at its real size. A teacher with no photo should get an empty cell, whether the stored value is the no-photo picture or nothing at all.

The existing delete test on the teacher view page expects the neighbour of the deleted teacher to take its place. It checks that 王芳 is shown and only that the row number differs from the deleted key. That is the behaviour I am changing. After the delete, the page should show the first teacher of the list, 李明, whose row number is 3. The children's pages already settle on the first row after a status change or delete, so teachers should match them. I am tightening that assertion to name the exact teacher and row number.

The cause is probably that when the chosen row leaves the model, the list keeps a selection at roughly the same position, so the row after it becomes current. The two teacher pages behave alike here. Pages 5 and 6 each list either on-duty or former teachers, and each supports several changes: delete, retire, transfer, delete former, reinstate. So I want one data-driven test covering both pages and all five changes rather than a handful of separate cases.

The setup has to make "next" and "first" different teachers, or the test proves nothing. I add three on-duty teachers (11, 12, 13) and three more (21, 22, 23) that I retire. Whether I open the on-duty or former list depends on the change. I first confirm row 0 holds 11 or 21, then choose shown row 1, so a teacher still follows the chosen one. Retire and transfer run through the leave flow with a date and reason. The others call their commands directly.

The list may follow the data a little later than the command returns, so I wait with QTRY_COMPARE until the chosen key is gone from the model. Then I check three things: the current key is the first teacher, the current row equals RowAt(0) so a sorted view is respected, and on page 5 the identity-card field reads "1101" followed by that number. That last check proves the details follow the list and not just the selection.

The photo cell is a separate gap. I build the print sheet for the teacher view page and assert the name sits in cell (3, 2), which ties the row to the right teacher. Then I read the picture in cell (3, 6). Three cases matter. A real PNG photo must come out at its own size, 40 by 50. The stored no-photo placeholder must yield no picture, because printing the placeholder on a card would be wrong. An empty byte array must also yield no picture. I compare a null image as an empty QSize so one column covers all three cases. The children's card gets the same test, which keeps the two printouts consistent.

The photo test needs a way to build picture bytes, so I include the common picture helper header. I also include the print pages header for BuildPagePrintSheet and PrintKind. The production code behind the list's selection after a change, and behind the card's photo cell, still needs a look on both teacher pages so these expectations hold.